The 4 GiB ceiling on what can be analysed is written out separately in several places, once as a file-local constant in format detection and once as a bare shift in the analysis entry point. The limit should be defined once and shared. Then every check uses the same value, and the standard-input copy can be bounded by it too.

Today DetectFormatAndAnalyse compares f.Size() against a kFourGiB constant in its own anonymous namespace. BeginAnalysis repeats the same bound inline as uint64_t{1} << 32. Both rest on the same fact: positions are 32-bit cells. The CLI's standard-input copy now needs that bound as well, so it can stop reading a stream that goes past it. A third copy of the number would let the checks drift apart. So I move it into the shared program-state header as an inline constexpr, kArchiveSizeLimit, next to ArchiveKindType, and remove the local constant here.

The comparison stays >=, so a file of exactly 4 GiB is still refused. In this file the refusal still closes the stream, sets the archive kind to Zip and calls AnalyseZip. BeginAnalysis switches to the shared name, and the stdin copy takes it as its limit. A test should pin the boundary: a size one below the limit passes and a size equal to it is refused, in both places.